When parts split from one source are merged, such as pages "3,1" of A, then B, then page 1 of A again, the page that appears in two parts must come out as two separate pages. Each copy needs its own link and its own form field, with the second field renamed so the names do not clash. A link in either copy must lead to the merged copy of its target page, even when that page came in an earlier part. The merged file must also pass a qpdf check, and objects the parts share should be copied only once.

Today the splitter hands the merger a separate in-memory document for each part it writes, unless the part is the whole source file. Each part is its own source to `PageCopier`. I want parts to be copied straight from their original source: the splitter hands back the source and the page indices. The splitter code probably also needs `KeepSource` to stop taking a page count, and the whole-file branch to hand the source the same way as the others. The trouble is that `PageCopier::Append` keeps `firstCopies` as a local map. It knows which pages it has copied only within one call. When a second `Append` from the same `QPDF` asks for page 1 again, that page is not treated as a repeat. The copied annotations probably end up shared, or a link in the later part cannot find the copy of its target made by the earlier call.

The fix is to keep the map per source for the copier's lifetime, keyed by the source `QPDF` pointer, and have `Append` take a reference into it. A page already copied from that source, in any earlier call, is then seen as a repeat. It gets a new page sharing contents and resources, with annotations of its own. Links still resolve to the first copies. The pointer key is fine because every source must stay open until the output is written anyway. I also update the class comment, which today limits sharing to a single call.

The test splits A as "3,1", B as "1", and A as "1", then merges the parts. The pages must read A3, A1, B1, A1. Pages 1 and 3 each need two annotations, a link to page 0, and one field. The field on page 1 must keep "fieldA" while the one on page 3 must be renamed. There must be two field values and no private keys, and qpdf's check must pass.